When typed-input checking is on and the user types again into a field they already typed into, the earlier typed value is still remembered for that field. Later checks can then flag a loss that the user caused themselves. Only the latest typing into a field should count.

Today NoteTypedInput returns early when checkTypedInputs is off. It then returns if the box count changed or there are fewer than three args, and otherwise goes on to judge whether to keep the typed value. Nothing clears an older entry in m_typed for the same tab and control. So after a retype, the stale entry probably gets checked later as if the page had dropped it. The fix is to drop every m_typed entry whose tab and control match args[0] and args[1] with remove_if before the refusal check. A refused retype still wipes what was typed before, because the user overwrote it. The guard has to require at least two args before indexing.

I clear on each new typing event rather than at check time because the overwrite happens right here. atoi gives 0 for a malformed arg, so that case would match control 0. A test should type into a field twice and confirm only the second value is tracked. It should also cover a refused second typing that leaves no entry for the field.